Reading arrays of records is slower than it should be. Each object's keys are found, prefixed and ordered from scratch, even when it has exactly the same keys, in the same order, as the object just before it at the same depth. That is the common case for a root array of records, or a list of records inside a root object. A repeated record should reuse the order already worked out for its neighbour. The output must stay identical to the exact path in every case: different keys, whitespace, escapes, repeated keys, nested values, truncated or faulty text.

Today every member goes through `quick_member`, which calls `specials_.next(kb)` to find where the key ends, checks for the closing quote and colon, and computes `text_key_prefix`. Anything else goes to `general_key`. When the object closes, `close_object` runs `key_order::ascending_distinct` over the members and, if they are not in order, `known_order` to look up a shape. In an array of records every object pays all of that again, although its keys usually match the previous object's byte for byte.

My plan is to keep, for each of the shallow depths (up to `kSiblingDepths`, 8), the keys of the last object put in order there. For each key I store its offset in the text, its size and its prefix, plus whether the object was in order or which `order` it took. A new object at that depth first tries its keys in turn against these. The comparison covers the key bytes plus the closing quote and colon, and reads one or two 8-byte words from both places. Keys are limited to 13 bytes, so the compared length is at most 15. The loop only runs while more than `kSiblingCompared` (16) bytes remain. Since every earlier key lies before the current one in the text, both reads stay within it. When a key matches, `quick_member<true>` takes the key end and prefix from the stored entry instead of scanning. If every key matches and the object closes right after the last one, `close_object` reuses the stored order and skips both the order check and the shape lookup. I would rather compare raw text than hash keys, because a hash still needs the key end found first, and that scan is the cost I want to remove.

Depths with records of several kinds would relearn at every object and lose more than they gain. So I keep a miss count: the stored keys stay until `kSiblingMisses` (4) objects in a row have other keys, and keys that could not be stored are only retried after the same number of objects. The count starts one below the threshold, so the first ordered object at a depth is learnt. I only learn keys of objects that took the in-order or known-order path, that have at most 16 members, and whose keys contain no escapes (`in_keys` false), fit the size limit, and have the colon directly after the closing quote.

I need to work through the edge cases. A space before the colon fails the byte comparison and falls back to the general loop. A space after it is handled by `skip_ws` in the value reading. An escaped key never matches byte for byte. If a follower has fewer keys, it closes before the last one, so `same_keys` stays false. If it has more keys, or a repeated key, it runs past the matched keys, carries on in the general loop with `next` still More, and gets the full check. A `"$obj"` first key still has to read its payload with tags off. I also still need to confirm that skipping `specials_.next` for matched keys does not leave the cursor in a state that later calls depend on.

To share the value reading between the two loops, I will pull it out into `member_value`, which returns `Next`, and force-inline both it and `after_element` so the hot loop keeps its shape. The sibling array is stored on the reader and indexed by `depth_ - 1`. `close_object` has to pick the right slot before it decrements `depth_`.

Tests should run followers that differ from their leaders in one way each. That means a changed byte, a key one byte shorter or longer, a key at exactly 13 and at 14 bytes, whitespace, an escape, a swapped order, a missing or extra key, repeats, nested records, faults, `"$obj"`, and empty objects. Each follower should be repeated so it is learnt in turn, placed in arrays and as member values, at depths 6 to 8 around the limit, and checked against the exact path. A separate test should cut an array of records at every prefix, to show the comparison never reads past the text.